Several test files each build the record of a blank new project of a given system type (0 gravity, 1 pumping) with their own small local helper. One file calls it Valid and another calls it Defaults, but the bodies are identical. The same duplication appears elsewhere in the tests with cost inputs and a typical pump curve. The wanted outcome is one shared way for tests to get a blank new project record. The tests that use it should read the same and keep behaving as they do now.

Right now the record-real-check tests define a local Valid(systemType). It creates a ProjectStore, sets SystemType, calls WriteNewProjectDefaults with the date "01/02/2026" and returns ProjectRec. The fuzz-seed tests have a Defaults function with exactly the same body. Nothing else differs between the copies, so the fixed date and both system types each live in two places. If the defaults call or its date changes, both copies have to be kept in step by hand.

I'm moving the helper into the shared test utilities header as an inline NewProjectRecord(systemType). That header already holds helpers such as PatternBytes and FileLock. It needs to include project/ProjectStore.h and project/RecordStore.h so it can see ProjectStore, ProjectRecord and WriteNewProjectDefaults. Another option would be to keep a thin local wrapper in each file with its old name, but that just keeps two names for one thing. Instead each file pulls the helper in with `using test::NewProjectRecord;`, and every call site keeps its short form. The name says what the result is, a blank new project, which neither "Valid" nor "Defaults" quite does. The other duplicates, the FillCosts block and the literal pump curve, go to shared test helpers in the same pass. I'm not giving details of those helpers here.

The behaviour must not change. The body stays exactly the same, including the date string, so encoded seed files and the NaN/infinity checks get byte-identical records. The sentinel expression `1 - system` still passes an int16_t-convertible int. No new test is needed. The existing RecordRealCheck and FuzzSeeds tests passing unchanged is the check, including the assertion that a record has more than 50 real elements.